Command-line error messages and the log each escape control characters in their own way. When a bad option value and peer text both end up in the log, they should look the same. Escaping should be defined once, so both stay on one line and consistent.

Right now `printable` in the command-line code has its own loop. It turns any byte below 0x20, and 0x7f, into `\x` followed by two lowercase hex digits. Every other byte passes through unchanged, including bytes from 0x80 up. The log already shows peer text in this one-line form. Keeping a second copy here means the two can drift apart, and then the same bytes would look different in an option error and in a log line. I want `printable` to be a thin wrapper over the log's escaping, `tlog::escapeControls`, pulled in through `diag/log.h`. Callers such as `badNumber` then stay unchanged. Checking `escapeControls` is still needed, to confirm it escapes exactly the same set of bytes with the same lowercase format.

The new include ties command-line parsing to the diag library. The build probably already links it, but that is worth confirming. A test should pin down four cases. A newline shows as `\x0a`. DEL shows as `\x7f`. Printable ASCII and UTF-8 bytes pass through untouched. An empty value stays empty. Finally, a `badNumber` message built from a value containing a control character should come out on a single line.